Our CLI only spells out a few result codes (out of memory, canceled, bad parameters); anything else prints as a bare "error N". Users hitting other failures get no meaning. Every known code should print in words, and bad parameters should keep its remedy hint.

Right now describeResult switches on three codes and returns hand-written text: "out of memory (-108)", "canceled (-128)", and a bad-parameters message that explains no source patch fits and suggests widening --source, lowering --radius or shrinking the mask. Everything else falls back to "error " plus the number. So the CLI carries its own partial copy of the code-to-text mapping, which drifts from whatever the library knows. I'd rather delegate to a shared resultInWords(code) and keep only the CLI-specific advice here, which refers to command-line flags the library shouldn't know about.

For errBadParameters I append " (widen --source, lower --radius or shrink the mask)" to the shared wording. I need to confirm resultInWords exists and covers out of memory, canceled and bad parameters, and that it handles unknown codes sensibly, probably still including the number. A test should check that errBadParameters output ends with the hint and that an arbitrary code matches resultInWords exactly.